The configuration window still misses several things users expect. Moving through the receiver list or the local address list with the arrow keys highlights a row but does not select it, so the screen can show one receiver while another is in use. The "load" and "save" buttons for address files do nothing, the sensor info buttons open no window, and there is no way to send a telegram by hand. When another program holds port 5001, the search silently finds nothing. The window is also taller than a 1366 × 768 screen. All of these should work.

Today Form_Load binds WinsockUDP to port 5001 with DontShareAddress and ignores the result. A second instance or another program holding the port leaves the receiver search empty, and the user is never told why. I want a bindModuleConfigSocket member that binds only when the socket is not already bound and returns false when the port is taken. Form_Load calls it, and so can the search, which can then report the failure. Making it a member keeps the rule in one place instead of repeating the bind call.

Selection in ListBoards and List1 reacts only to itemClicked. Keyboard moves change the current item without loading the receiver or filling txtlocalIP. I could connect to currentItemChanged, but that signal also fires when the program itself changes the current item, and it would re-enter ListBoards_ItemClick at unwanted moments. Instead I install an event filter on both lists and route their key presses to listKeyPressed. It remembers the current item, lets the list handle the key, and treats a changed current row as a click. A key that leaves the row where it was, or leaves no current item, does nothing. The eventFilter override that dispatches to listKeyPressed still needs a look, to confirm it exists and covers only key presses. While touching selection I also wrap the description load in a QSignalBlocker, so a long text from a file is not cut by the typing limit.

Several sensor-tab buttons have no handlers. Ladenbutton2, speichern1 and speichern2 get click slots. ImportAddressFile and ExportAddressFile do the file work, and CommonDialog1 serves both the open and the save case. It returns an empty name on cancel and keeps the last name in m_commonDialogFile, so the dialog reopens where the user left it. The info buttons, already managed by showInfoButton, get info_Click and ShowSensorInfo, which open a Monitor window. That window is held in a QPointer, like m_alarm and m_lernmodus, so a closed window is not reused. connectMonitorHandlers is called from connectSensorHandlers. A Command1 "Send" button goes next to the gateway frame and opens the manual send window.

The firmware upload moves into its own section. MenueDateiUpload_Click stays public, and StartFirmwareUpload and chooseFirmwareFile become private. chooseFirmwareFile keeps asking until an existing file is chosen and returns nothing on cancel. The chosen path and the target IP at start are stored in AppState, so a later edit of txtIP cannot redirect an upload that is already running. Separately, the window height drops so it fits a 1366 × 768 screen with the title bar and the desktop panel.

Tests should check the following. An arrow key in ListBoards loads the newly current receiver, and a key that does not move the row triggers nothing. In List1, an arrow key fills txtlocalIP. bindModuleConfigSocket returns false while another socket holds port 5001 exclusively. CommonDialog1 returns an empty name on cancel and offers the previous name next time. Opening sensor info twice reuses the live Monitor window.